The sidebar's sync button always reads "同步中" beneath its icon. A screen reader therefore can't tell whether a sync is running, has failed, or has changes waiting. Those states are only visible through the spinning icon and the warning mark. The button's spoken name should say which state it is in.

Right now updateSpinner sets the tooltip and the accessible description from syncToolTip(), and it toggles the warning mark when we're not syncing and there are pending changes or a failure. It never sets the accessible name. The name is probably just the fixed label text, so the state only shows visually. I'll add a small helper beside syncToolTip that returns a short name based on m_syncs: syncing first, then failing with a hint to click to retry, then pending changes, and plain "同步" otherwise. updateSpinner will set it on every refresh, next to the description.

I'm keeping the name separate from the tooltip because the tooltip can run to several joined lines, and that is too long to serve as a name. The description still carries the detail. The order matters. A sync that is running while earlier attempts failed should be announced as syncing, which matches the warning mark being hidden while syncing. The header needs the new declaration. A test should check the name in each state, including failing plus pending, which should read as failing.